The routine that writes a spectrum's body rows takes the raw pieces (N, dx, the spectrum array, the byte buffer) and decides inside itself which rows make up the body. That choice belongs with the caller, which already knows the spectrum's layout. The writer should accept whatever row range it is given, and the caller should state that range explicitly.

Today `write_rows` takes N, dx, the spectrum pointer and the byte buffer, and builds a `RowBlock` covering rows 1 through N/2 − 1 with a scale of N·dx. It then hands that block to `write_rows_serially` on one thread or to `write_rows_in_rounds` otherwise. So one function both defines which part of the spectrum forms the body and drives the writing. That is the tangle. `write_spectrum` already writes the zero row separately through `write_zero_row` and holds `step.dx`, `N`, `spectrum` and `buffers`. That makes it the natural place to say which rows follow.

I am moving the `RowBlock` construction into `write_spectrum`, with the same fields: spectrum, N·dx, 1, N/2u, buffers, 0. `write_rows` then takes a const reference to the block and only dispatches. The serial and round-based writers already take a `RowBlock`, so nothing below changes. Keeping a separate overload for the old signature would preserve the coupling, so I am dropping it. Any other caller of `write_rows` still needs a look and an update. The comment on `write_rows` should describe the block it receives rather than the fixed range. A test should confirm that the output for a given N is byte-identical on one thread and on several, including small N where N/2 is 1 and the body range is empty.